History entries recorded just before the application quits can be lost. The history database also stays open after all queued work is done, which can outlive the application and the SQL driver. Every queued write and clear should finish first, then the store should close.

Today `QSMHistoryWorker::write` fetches the store and returns early if there is none. Otherwise it fills in the inode through stat when the entry has a path but no file node, then appends. On failure it sets `m_failed`, emits `failed` with the store's error and resets `m_store`. `clear` follows a similar path. Nothing records how many jobs are still waiting on the worker. So nothing knows when the last one is done, and the store stays open until something else closes it. That is probably during teardown, after the driver it depends on may already be gone.

I will keep an atomic count of pending jobs. The writer raises it before each queued invocation in `record` and `clear`. That has to happen before queuing, or the worker could see zero in between. The worker lowers it at the end of every job and calls `close` when the count drops from one to zero. It must be atomic because it is raised on the caller's thread and lowered on the worker's. The early return in `write` has to go. A job with no store must still lower the count, or the count never returns to zero and the store is never closed. I prefer this to closing after every write, which would reopen the store for each entry in a burst. The shared writer also needs to be deleted on `aboutToQuit`, so the queue drains while the application still exists. Whether `store()` reopens cleanly after `close` still needs a look. A test should check three things: a burst of records closes the store only after the last one, a write without a store still balances the count, and `clear` does too.